The fuzz replay harness keeps its scratch folder under /tmp. Nearly every input creates, writes and removes a calibration file there, and on a disk file system each of those goes through the journal. That slows replay down. The folder should live in memory where the system allows it, and still work on systems where it does not.

Today scratch_dir makes the folder once with mkdtemp on a /tmp/fuzz_replay_XXXXXX template. It stores the path with a trailing slash in the plain g_dir buffer, because the exit handler that removes the folder runs after static objects are gone. It then hands that path to zelox_path_set. The calibration file written for almost every input therefore lands on whatever file system backs /tmp. When that is a journaled disk, every create, write and remove costs journal work that this throwaway data does not need.

I want to try mkdtemp under /dev/shm first. Only if that fails do I fall back to the same /tmp template as before. I keep both templates as separate writable arrays, since mkdtemp fills in its argument. If both fail, nullptr is still returned. The /dev/shm path is longer than the /tmp one, so I should check that it still fits in the 64-byte g_dir along with the slash. The comment above g_dir should also say why memory is preferred. The exit cleanup only uses g_dir, so it probably needs no change, but that is worth a look. A test should check that the folder lands in /dev/shm when that is writable and falls back to /tmp when it is not.